A defeated fighter never gets back up if its model is missing the down motion or the recover motion for its damage. DefeatedStep only moves on after those animations have played, so such a fighter stays on the ground for good and the fight stalls. A missing down or recover motion should count as already played, so every fighter recovers.

Right now DefeatedStep works out down and recover as damageMotion + 1 and + 2. When the current animation is down, it switches to recover and plays the recover voice. When the current animation is recover and it has ended, it extends invincibility and returns 1. Both branches only fire if the motion is actually playing. If the model has no down motion, the first branch never fires, recover is never started, and the second branch never fires either. If recover is missing, ChangeMotion(recover) probably changes nothing, and the second branch never matches.

I'll check recover first, and treat a missing down like a finished one. That means switching to recover when down is playing or when !HasMotion(down). If recover itself is missing, revival happens on that same step. I'll collect all of this into a single revived flag so the invincibility extension runs in one place. I'm keeping the damageType clamp as it is. Tests should cover four models: one with both motions, one without down, one without recover, and one with neither. Each should reach a return of 1 and get the extended invincibility. I also need to confirm that HasMotion behaves correctly for indices past the table.